Batch configuration runs in two places, the GUI batch tab and the command-line batch command, and each has its own copy of the same logic: start one thread per device, wait for all of them, collect the serials that failed, and build the summary line. The batch mode is passed around as a plain int. The command line decides whether a device failed by comparing an icon file name. I want both front ends to share one way of running a batch and judging its outcome, with a typed mode, so that the two cannot drift apart.

Today VYRBatchTab::startRows creates one VYRBatchUIDevice per accepted device, disables the buttons, and starts each row's thread. waitForRows then spins QEventLoop slices until no row is running. It calls wait() on each row so the results are read only after the workers have written them, and flushes each row's posted events. summary() walks the rows, gathers the serials whose result is not ok, and calls VYRBatchJob::summary. CliBatchCommand repeats that start, wait, failed-list and summary sequence almost line for line. Its CliBatchWorker learns how a device ended from icon(picture, complete) by checking the picture against ErrorPicture, which ties a console outcome to a GUI image.

The fix is a common worker base that both VYRBatchUIDevice and CliBatchWorker derive from. It owns the job, the serial and the result. It offers one routine that starts a list of workers and waits for them, taking an optional callback to call while they run, plus helpers for the summary and the failed serials. The reporter's icon callback becomes state(State, DeviceResult). Each front end can then map the state however it likes: the GUI picks a picture, and the CLI reads result.isOk(). I considered keeping the per-front-end loops and only sharing the summary, but the start and wait ordering is the part most likely to go wrong, so that is what should live in one place.

In the tab, startRows only builds rows now. waitForRows disables the buttons, hands the rows to the shared routine, and passes the existing slice loop as the callback. The GUI stays responsive, and a finished signal or the s_sliceMs timer ends each slice. Because the explicit per-row wait() goes away, the shared routine must wait on every thread before it returns, so that reading result() afterwards is still ordered after the workers' writes. I need to confirm it does. Posted events are still flushed before setButtonsEnabled(true) so that each row's last state shows before the summary. run() and startRows take VYRBatchJob::Mode, and the CLI converts its int to that type.

Tests should pin down three things. First, the summary and the failed serials must match the devices whose result is not ok, in both front ends. Second, the CLI exit code must stay CliDeviceOrFileError when any device fails. Third, pictureFor must map Completed and Failed to the images the old icon calls showed, and the buttons must be enabled again after a batch.